When the credential code deals with the earlier saved-password entries, it throws away any failure. This covers saving, forgetting, and moving an old entry to the current service. If an earlier entry cannot be removed or read, nothing is said anywhere. A stale password can then linger, or a move can silently half-happen, and nobody can tell why.

These failures should still never change what the command reports. They should, however, be written to the log with a short reason so problems with earlier entries can be diagnosed.

Today remove_quietly builds an entry for the earlier service and calls store.remove. It casts the result to void and ignores it, and it also returns silently when make_credential_entry fails. read_with_earlier does the same in three places. A failed make_credential_entry for the earlier service becomes "nothing saved". A failed read_entry on the earlier entry is treated the same way. After a successful move, the store.remove of the earlier target is discarded. Only a failed move write is logged, through log_line. So almost every failure path around earlier entries is invisible. That is the gap to close.

The policy itself stays: earlier-entry outcomes must not change the command's result. save_credentials and forget_credentials should still return only on failures of the current entries. So I keep the calls as fire-and-forget and route each error into the log. log.h now has log_failure(context, error), which writes "context: error" as one line, and the window-state code already uses log_if_failed, which I take to be the Result-aware counterpart. I'll use log_failure where I hold an error string and log_if_failed where I hold a Result. I considered having the helper return a Result and making callers decide, but every caller would discard it the same way. Keeping the decision inside one function named for it is clearer.

Every call site passes earlier_credential_service, so I drop that parameter and rename the helper remove_earlier, taking only the user. One shared message constant, "could not remove an earlier saved password", keeps the helper and the post-move removal consistent. Reads get their own message, "could not read an earlier saved password". In read_with_earlier I call log_if_failed on old before the early return. It only logs on failure, so an earlier entry that is simply absent (a successful empty optional) stays quiet. That distinction matters: absence is normal and must not spam the log. I'll comment that the earlier entry's own failures count as nothing saved.

Tests should pin down the boundary behaviour. A store whose remove fails on the earlier target must still let save_credentials and forget_credentials succeed, and must produce exactly one log line starting with the removal message. The project seems to have a LogCapture for this. A failing earlier read should return an empty optional and log the read message. A missing earlier entry should log nothing. A successful move whose cleanup remove fails should still return the old value and log the removal message.